Each window in the downloader and the FTP client carries its own small helpers that keep a Qt widget in step with its control object, and the copies have drifted apart. The download window's helpers follow visibility, enabled state, tooltip and skin and repaint on refresh. The URL dialog's button only follows caption and enabled state, and the options dialog has its own check-box code. I want one shared set of these bindings used by both programs, so every widget tracks its control the same way and fixes land everywhere at once.

In this view file, an anonymous-namespace helper called follow hooks a widget to a Control. On Control::changed it sets visibility, enabled state and tooltip, applies the skin and then runs a widget-specific show step, and on refreshRequested it repaints. On top of follow sit labelFor, buttonFor, textFor and barFor, each of which also sets the widget's object name from the control. Other windows hold near-copies that do less. The URL dialog's buttonFor only updates text and enabled state, and the FTP client declares its own bindEnabled, bindButton, bindLabel and so on. The root problem is duplication, so the same control gets different behaviour depending on which window shows it.

I will move to the shared bindings that both programs include. I keep textFor locally because it is specific to this window: the job fills these boxes and the user never types into them, so the line edit stays read-only and only sets its text when the text really differs. I will give it a comment saying so. Its show step now goes through bindControl. I could make the shared follow a template here, but a single shared header serves both programs, and the FTP client can re-export the names with using declarations.

There are things to check. labelFor set PlainText format, barFor hid the bar's text, and the URL dialog's button turned off autoDefault. The shared bindLabel, bindProgress and bindButton need to keep those settings, or the call sites need to set them. I also need to confirm that bindControl sets the object name now that textFor no longer does, because skinning probably looks widgets up by name. A test should change a bound control's Visible, Enabled and ToolTipText and check that the widget follows, and check that a read-only box keeps its cursor when the text is unchanged.